The frames checkbox in the select-nearest-color dialog is named twice for screen readers. It gets one label from the chip-frames string, then a second, different one ("Framed chips") right after. This can give readers an inconsistent name. It should announce a single, consistent name, the shared chip-frames one.

In the SelectNearestColorDialog constructor, framesCheckBox first gets an accessible name through setAccessibleName, using the localized "accessible.chip.frames" key with a "Chip frames" fallback. A few lines later setControlName runs on it with a different key, "accessible.nearest.frames", and a "Framed chips" fallback, under a comment saying the box shows no text. Which label a reader ends up announcing depends on what setControlName does, and the two strings disagree. The clean fix is to drop the second call and keep setAccessibleName as the single source, since it already covers the "no visible text" concern. Once that call is gone, ControlName.h is no longer used here, so its include goes too.

I still need to check a few things. The "accessible.nearest.frames" key may now be unused in the localization files. Other dialogs may still use ControlName. setControlName may also set something beyond the accessible name, such as an object name used by tests or lookups. A test should assert that framesCheckBox's accessibleName equals the chip-frames string.